The status page tests carry their own private helpers for working with the window's items: looking one up by objectName, reading its text, checking it is visible, clicking its centre, typing keys and saving a screenshot. Other page tests need the same actions, and copying these helpers into each fixture means they drift apart. Failure messages could then read differently from page to page, and so could screenshot timing and the "<missing>" fallback. I want these item actions in the shared test support, so every page test drives its window the same way. The status tests should behave exactly as they do now.

Today the StatusRoad fixture defines item, text, shown, click, type and shot as member functions around find_item on its own window. item finds the QQuickItem by objectName. text returns the "text" property, or "<missing>" when there is no item. shown needs the item to exist and to be visible. click asserts the item is present and visible, then sends a left mouse click at its centre mapped to scene coordinates. type sends each character as a key click. shot waits 50 ms and then saves a grab of the window under the given name. None of this depends on the status page. It all depends only on the window, so it belongs in the shared testing support.

The shared support now has a WindowItems struct. It holds a QQuickWindow pointer and has those six operations, with the same bodies, as const members. I'm keeping the bodies the same on purpose. The "<missing>" string, the visibility check inside shown, the two assertions in click and the 50 ms wait before grabbing all need to stay, so the status tests keep their current behaviour and their current messages. I could make WindowItems a base class of the fixture, or have a free function for each operation take the window. I'd rather use a small value member. Each fixture then keeps its own constructor order, and call sites read plainly as road.items.click(...).

Member order matters in StatusRoad. The window is only built inside the constructor body, by build_window and then show_and_wait. So items can't be given the window in its initializer. It starts out as WindowItems{nullptr} and gets items.window = window.get() once show_and_wait returns. The window is a unique_ptr declared before items. Nothing in items owns the window, so destruction needs nothing extra. The helpers that find items dereference the pointer, so any of those called before the assignment would crash. The constructor doesn't call the helpers, so that is fine.

One detail needs care. click uses ASSERT_NE and ASSERT_TRUE inside a void function. As before, a failure only returns from click and doesn't stop the test. The status tests already work that way, because the fixture's click was also void. With the helper in the shared file, that file has to include gtest and QTest. I need to check that the support library links them, since before it may only have dealt with screenshots and finding items.

Once the fixture's helpers are gone, the `using tovel::testing::find_item` declaration in the status test has no use left and can go. wait_until is still used, so it stays. Every road.shown, road.text, road.item, road.click, road.type and road.shot turns into the road.items equivalent. That covers the waiting orb, the card checks, the header sort clicks, the filter typing and the quit confirmation flow. row_of and open stay on the fixture because they are specific to the status page. Other page tests that wrote their own copies of these helpers can probably move to WindowItems as well. I'll check them one by one rather than assume they match.

The existing status tests are the check here, and no new test is needed. They should pass unchanged. That covers the waiting and sampled card texts, the small-window table height, the header arrows after clicks, the filter focus and text surviving close and reopen, and the quit confirmation ending the child process. The screenshots page-status-waiting, page-status, page-status-small, page-status-filter and page-status-confirm should still be written under the same names.